When parsing a message, the attachment folder is passed as a bare string and is joined with each attachment's code page 932 name before the whole path is converted. A folder whose name is already non-ASCII file-system bytes gets garbled, and the paths listed in the document are not the files' real on-disk names. The folder should be taken as a file-system path, left untouched, and the listed paths should open directly.

Today `Perse` takes `const char* tempPath`, with null meaning no attachments are written. `CreateUnique` builds a `CString` from the folder, a "/" and the part name, then hands `CFileUtility::NativePath(path)` to `open`. So the folder's bytes are run through the code page 932 conversion along with the name. The `path` it gives back is the unconverted mix, and that is what gets recorded. I want the public entry to take a `const CPath&`, with an empty path meaning none. Inside, the folder's own bytes come from `c_str()`, and a name becomes a file name only through `CPath::FromNative(folder) / CPath::FromText(name)`. The path that is returned and opened should be `base.Native()` plus the suffix. `PerseText` and its helpers already pass `const char*` everywhere, so I keep that private and convert once in `Perse`, mapping empty to null. That is far less churn than threading `CPath` through every helper. I will document this in the header.

`CleanFileName`'s length limit should measure `CPath::FromText(...).Native()`, so it counts the same bytes that get written. Every caller has to move from `nullptr` or `c_str()` to `CPath()` or `CPath::FromNative`. That includes `PerseAttachedMail`, the tests, the fuzzer and the benchmarks. How the file list's path type is read probably needs a look as well. A test should use a folder with a non-ASCII name and a code page 932 attachment name. It should check that the file appears with a UTF-8 name and that the listed path opens.